When a scanned drawing is converted, only the centrelines of its strokes reach the output. Solid areas such as filled dots and blacked-in regions turn into tangles of thin lines or disappear, and nothing records how thick each stroke was. A drawing with thin outlines and thick section lines therefore comes out with every line alike. The conversion should keep filled shapes as real fills on a layer of their own. It should also be able to sort lines onto layers by stroke width, using widths the user gives or ones found in the drawing. The preview should show these layers with a legend.

Today the drawing model, TDrawing, holds only entities (lines, arcs, circles) plus layer and line-type name tables. Each entity carries a Layer and a LineType index and nothing more. The extents are widened by ExtendExtents, and Rotate turns the entities. The preview adds arcs and circles to Curves as chords. The model has no place for a filled area, and no entity records the width of the ink it came from. So whatever later stages learn about fills or stroke thickness cannot be kept.

I will give TDrawingEntity a Width in pixels, with 0 meaning not measured. That way untouched entities stay neutral and the old readers keep working. Fills become their own type, TDrawingFill, and are not forced into entities. A filled dot is best kept as a centre and radius. Any other blob is kept as four-cornered pieces in DXF SOLID corner order, so a DXF writer can emit them directly. Each such fill also keeps an outline. Writers that handle only lines, and the preview, need straight segments, so AppendOutline gives a dot as chords through the existing AppendSegments on a circle, and gives any other fill as its stored outline. Every fill sits on one named layer, which is why kFillLayerName is exposed.

Width classes are a property of the whole drawing, not of one entity. The drawing carries a WidthLayers switch and an optional list of WidthClasses in drawing units. The classes depend on the output scale, so WidthLayersAt(scale) works them out each time and returns the ascending class widths plus a class per entity. An entity with no width gets -1. When no classes are given, I will find them as the peaks of a length-weighted, smoothed histogram of the widths. That is steadier than fixed thresholds or simple rounding. WidthLayerName builds a readable layer name, "線幅" followed by the width to two decimals. The preview passes scale 1, so its classes are in pixels.

Other code has to follow. ExtendExtents must cover each dot's full radius and the corners of each piece, and Rotate must turn the dot centres, the corners of each piece and the outline segments. The preview gains layer groups, one colour per class, and a legend. The writers probably need the same treatment, which I still have to check. Tests should paint boxes and disks on a mask and run the fills-and-widths pipeline. They should check that a disk comes out as a dot fill, that thick and thin strokes land in separate classes, and that entities with no width stay unclassed.